The main mailer window keeps a fixed size, and it does not remember a larger width. After Clear, or after a mailer is printed, the keyboard is left wherever it was. The window should grow and shrink with the address book and centre on the screen. A user-widened layout should be kept and the address book should fill the extra room. Typing should go back to the recipient, so the next mailer can be entered at once.

Today the header of TF_Main only declares applyDatabaseLayout(bool open) for switching between the plain entry form and the form with the address book. Nothing holds the two widths or the width a user gave the window while the database was open. Nothing sends focus back to the recipient either. So after btnToClearClick or a successful btnPrintClick the keyboard stays on the last field, and the window probably jumps back to a fixed size whenever the address book opens or closes. I plan to add kClosedWidth and kOpenWidth as the two base widths. databaseWidth_ will remember a larger width chosen with the database open. Then setLayoutWidth, setSmallestWidth, centreOnScreen and placeAddressBook can size the window without shrinking it below the user's choice. focusRecipient is called from Clear, and from Print only when done is true, so a refused mailer leaves the keyboard at the fault. windowKey needs a forward-declared QKeyEvent and gives the window its own keys, much as TF_Log now handles Ctrl+F and F3 in keyPressEvent. I still need to check how applyDatabaseLayout and the constructor call these. A test should confirm that the remembered width survives a close and reopen of the address book, that the window never ends up narrower than kOpenWidth with the book open, and that focus lands on the recipient after Clear and after a successful print, but not after a refused one.